When a task fails in the ordered parallel runner, the run ends with that task's exception as it came from the threaded run. A failure beside other workers may differ from the one-thread failure. Out-of-memory is the main case, because other workers still hold memory. Failures should match single-threaded runs exactly, and a task that runs out of memory among others should retry with that memory freed. Tools that only read slices in parallel also need worker sets that carry no scratch.

Today run_in_order waits for each turn, writes the held warnings, and then rethrows turn.error if the task threw. That failure came from running beside other workers. A bad_alloc may only be there because the other workers hold their grids, buffers and slots, and a one-thread run would have succeeded. I want the failing turn to be a signal, not a verdict. When turn.error is set, I drop that slot and set stop under the mutex. Then I notify, join every thread, and clear threads and slots so their results free their memory. After that, task i and all later tasks run on the calling thread with workers.front(), calling use(i, make(...)) directly. Any exception then is the one-thread exception. Warnings from the discarded attempt are dropped, since the rerun produces its own. The workers must honour stop and exit promptly, which I still need to confirm in the worker loop.

The header comment needs to describe the new behaviour. The slice readers in plainfacets and the label loader want pool threads but no per-worker state, so I also add a small empty scratch type and a helper that builds such workers. A test should make one task throw only when other tasks are in flight. It should check that the run completes, or fails as one thread would, with every index used exactly once and in order.